On AVX2 machines, the vectorised LU factorisation and column-panel solve cost more than they save for small systems. The same is true of the four-lane pass that accumulates changed ports for short columns. Below about two vectors per row, most of the work is tail handling, lane shuffles and blends, and the plain code is at least as fast. I want small systems to avoid that overhead. Larger systems should keep the wide kernels, and every path must still produce the same results. Small groups are common, so this overhead shows up across whole runs.

Today `luN` updates each row below the pivot in full four-wide chunks. It then handles the one to three leftover columns with `_mm256_maskload_pd` and `_mm256_maskstore_pd`, using a mask built from `tailMask(rem)` before the row loop. The forward substitution in `lusColsN` keeps the permuted right-hand side in `__m256d` registers. The `forwardStep` recursion broadcasts `x[K]` with a permute at each step, does a multiply and subtract on every block from `(K+1)>>2` up, and blends the result back through `liveRows` so rows at or above K are left unchanged. `unpack` then pulls every element out with another permute before the scalar back substitution. The comment there explains the register approach as a way to avoid store-forwarding stalls.

Neither vector form pays off where it matters. The masked tail runs on every row of every pivot step where N − j0 is not a multiple of four, and masked stores are not cheap. Forward substitution is one chain of dependent steps. Each link in the vector version adds a permute and a blend on top of the arithmetic it needs, and that lengthens the critical path. Because N is a template parameter, a plain scalar loop over a local `double x[N]` can be fully unrolled. The compiler can then keep x in registers anyway, which keeps the benefit the old comment wanted without the lane bookkeeping.

So in `luN` I drop `rem` and the mask and finish each row with a scalar loop from wherever the vector loop left j up to N. That covers zero to three entries, and it does nothing when N − j0 is a multiple of four. In `lusColsN` I copy b into x after the pivot swaps. I run the forward elimination as nested scalar loops over `C[k*S+i]` with the same column stride, and then fall through to the existing back substitution. `forwardStep` and `unpack` go away. I still need to check whether `tailMask` and `liveRows` have other callers, or whether they become dead code.

That alone does not fix the smallest sizes, where even the full-vector part has little to chew on. So the callers get thresholds as well. `luAny` takes the wide path only when n is at least 8, `solveReuse` enables the column panels only for m from 8 to 16, and `evalGroup` uses the four-lane pass only when np is at least 8. I need to make sure the smaller sizes still reach the scalar table entries or scalar chains, which they probably already handle.

Results must not change. The old vector code did a separate multiply and subtract. The scalar `x[i] -= C*bk` and `ri[j] -= f*rk[j]` could be contracted into FMA, depending on the target attributes behind `VKT_AVX2` and on the compile flags, so that needs a look. Tests should compare the wide and plain factorisation and solve bit for bit. They should cover N of 7, 8 and 9 on either side of the new threshold, and sizes where N − j0 leaves tails of every length from 0 to 3. Cases with actual row pivoting matter too, because the swap order in `lusColsN` has to stay the same. For `evalGroup`, np of 7 and 8 should give identical sums.